Subtitle files saved as UTF-16 don't load. Editors on Windows often save .srt files this way, with a byte-order mark in little- or big-endian order. Today such a file is treated as bytes with a NUL between characters, so its format isn't recognised and its text is garbled. It should load exactly as the same file saved in UTF-8 would: same format, same lines, including non-Latin text and characters outside the BMP such as emoji. A file holding only the mark should still come out as Unknown.

Right now LoadFromStream reads the first three bytes and skips a UTF-8 mark if it finds one. Otherwise it goes straight to line reading and format detection on the raw bytes. A UTF-16 file starts with FF FE or FE FF, and every ASCII character carries a zero byte beside it. No parser matches, and the text comes out garbled. The line reader and the parsers all work on single bytes, so teaching each of them about UTF-16 would be invasive. Instead, when the first two bytes of those three read bytes form either mark, I read the rest of the stream whole, convert it with Utf16ToUtf8 (passing big-endian when the first byte is FE), wrap the result in a TMemoryStream, and call LoadFromStream on it again. The UTF-8 output has no mark, so the recursion ends after one step. Subtitle files are small, but reading one whole needs a ceiling. I'll cap it at 32 MiB, log a message and set the format to Unknown past that. I still need to check that the converter handles surrogate pairs and an odd trailing byte sensibly.

The test should build one UTF-16 text with CRLFs, Cyrillic and a surrogate-pair emoji. It should encode that text in both byte orders, and check that each loads as SubRip with the same Lines() as the UTF-8 twin. It should also check that a lone FF FE comes out Unknown.